The control tool and the PJLink bridge disagree on COM port numbers. The control tool rejects anything outside COM1 to COM15, but the bridge accepts such a port and only fails later. Every program that takes a port should refuse the same numbers, for the same reason and with the same message.

Today CtlOptions::parse checks the port itself. It calls comPortNumber on the trimmed value, and if the number is below 1 or above 15 it fails with "the ports are COM1 to COM15". The PJLink options parser has no such check, so COM0 or COM16 gets past it. That is because the range and the wording live only in the control tool's parser. I want a single helper, placed next to the other shared port values in PortValues.h, that returns the reason as a string and an empty string when the text is fine. Anything that is not a COM name still passes, since devices and addresses are checked when they open. Both parsers then call the helper instead of repeating the comparison.

Returning a string rather than a boolean keeps the message in one place, and each caller's bad() wrapper can use it as it is. PortValues.h needs to include PortMap.h for comPortNumber. Tests should pin COM0 and COM16 as rejected by both programs with that exact text, while COM1, COM15, a device path and a tcp:// address are accepted.